SideTree::query hands back a count of the nodes and edges it visits, and it spends an increment on every node and every leaf edge it steps through. The count was meant for callers that bound their work. If no caller still reads it, it is dead weight in a hot loop and clutters the interface. The query should simply fill `out` with the matching edge indices and return nothing. Its filtering, its ordering and its results must stay exactly as they are.

Today `query` keeps a `uint64_t work` counter. It bumps the counter once per node popped off the explicit stack, before the `after` and box pruning, and once per edge index scanned in a leaf. It returns the total, and it returns 0 early when the tree is empty (`root_ == UINT32_MAX`). The header comment says this is "for callers that bound their work." I am dropping that contract, so I need to confirm that no caller still uses the value. I should search every call site of `SideTree::query`. If any of them sums or compares the returned count against a budget, that logic has to go too, or else it has to get its bound some other way. Probably the budget was dropped elsewhere, which is why the count is now unused.

The change itself is mechanical. The return type becomes `void` in both the declaration and the definition. The empty-tree early exit becomes a bare `return`. The counter's declaration, its two increments and the final `return work` all go, and the header comment loses its line about visited counts. I am not keeping the counter behind a flag or an out-parameter, because that would keep the interface noise for nobody. The traversal, the `touches` checks, the `behind` margin test and the order in which indices are pushed all stay untouched. So the output still comes out in ascending order, and `out` is still cleared first.

Tests that asserted on the returned count need to be deleted or rewritten. What a test should pin down is the contents of `out`. It should cover an empty tree (`out` ends up cleared), `after` cutoffs, box filtering, and the sided culling with a0 ≠ a1 versus a0 == a1. Each case should give the same indices as before.